The settings window has no place for the cash register's port and speed, and the settings store does not keep them. Correction receipts need that connection. The cashier should be able to save the register's port and speed, see them again when the settings window reopens, and have the main screen pick them up.

Right now the form data that loadOptionsForm returns carries options.sys, the TaxSystem row, the scale fields and the units used, so the settings window cannot show a stored register port or speed. The store side is gaining KktPortName and KktBaudRate as table-only keys in SettingsInput, and these get validated like the scale keys. The form still needs to read them back. I'm adding two QString fields to OptionsFormData and filling them in loadOptionsForm inside the same transaction that reads TaxSystem. I keep them as the stored strings rather than parsing the speed into a number, which matches how the scale port and speed are kept. A missing row simply gives an empty value. I also update the header comment to list them.

A round-trip test should check that everything saved through every key, including the register's port and speed, comes back the same in the window. Another test should cover the validation failures for an over-long port and a speed containing a character no code page holds.